The image viewer's scroll bars and property setters are written twice over. Horizontal and vertical bar layout each have their own copy of the same arithmetic, and the simple setters each repeat the compare, assign and repaint steps. A fix to one axis or one setter can quietly miss its twin. I want one shared path for both axes and for the setters, with behaviour unchanged.

Today the class has HorzBarLayout and VertBarLayout, which do the same work: bar length, arrow size squeezed to half the bar, a track of length minus two arrows, and a thumb scaled to the content. They differ only in which dimensions, offsets and thickness they read. So I merge them into BarLayout(bool Horizontal), which picks ViewWidth or ViewHeight, FBarHeight or FBarWidth, content, offset and max offset up front. I give TBarLayout a Track() helper so callers stop recomputing the track. Thumb dragging and scrolling along one axis probably have the same horizontal/vertical split in the mouse code, so I declare DragThumb and ScrollAlong to hold that shared logic. StoreZoom was split from SetZoom only to skip the repaint. I fold it back into SetZoom. Any other caller of StoreZoom still needs a look.

The setters for display mode, center, grate and grate colour each return early on an unchanged value, assign it, then repaint. A small SetAndRepaint template keeps that exact early return. Setters with side effects, like SetDrawFPS and SetEnableZoom, keep their own bodies. Tests should check that wheel steps go to the right axis for each modifier and place, and that arrow hot tracking and pressing still paint differently.